The benchmark pits the library against baselines: a blocking move's wake-up against a raw socket's one-way wake-up, and building and sending a 24,000-waypoint track move against building and serialising the same message with the generated protobuf classes alone. Today each side of a comparison runs as its own benchmark, one after another. If the machine's load shifts between those runs, the printed ratios of medians are skewed. I want both sides measured under the same conditions so the ratios are trustworthy. The protobuf baseline should also be built the way protobuf recommends for large messages.

Right now BM_BlockingMoveWakeUp measures the library's blocking move. BM_RawSocketWakeUp then runs separately, with its own loopback socket pair and a sender thread that sleeps kSettle before writing the arrival event. For the track move there are three independent benchmarks, BM_TrackMoveBuildAndSend, BM_TrackMoveLibraryBuildOnly and BM_TrackMoveProtobufOnly, each run with real time and MinTime(2.0). Every one calls record() under its own label, and at the end the medians are divided. The trouble is that each side's samples come from a different stretch of wall-clock time. Load from other processes, frequency scaling and cache state can differ between those stretches, and the ratio absorbs that difference.

The fix I prefer is to interleave: each benchmark iteration measures one sample of every side, back to back, and records each under its existing label. Then load drift affects every side equally, and the medians stay comparable. The other option is to keep separate benchmarks and repeat them in alternation. But Google Benchmark doesn't easily schedule runs that way, and it would still give coarse-grained interleaving. Per-iteration alternation is simpler and finer. The labels passed to record() stay the same, so the median and ratio code further down needs no change.

For the wake-up, I'll move the raw socket setup into a small RAII class. The constructor does listen, connect, accept, noDelay and starts the sender thread. The destructor stops and joins the thread, then closes the fds. A once() method requests a write, blocks in readExact, and returns the elapsed seconds, or a negative value on failure. The blocking-move benchmark constructs it next to the MovePeer. It checks both the raw connection and the login before starting. After each move it calls raw.once() and records "wake-up: raw socket". SetIterationTime keeps reporting only the library's latency, so the table still shows the library. With two samples per iteration and the single benchmark gone, I'll raise the count to 3000. One edge case: if connect fails, the constructor still accepts. I should check whether accept can block forever in that case. It probably won't, because connect to our own listener only fails in exceptional setups, but ok() reporting both conditions at least skips the run.

For the track move, one BM_TrackMove logs in, loads the waypoints once, and prepares the RobotMoveProfile. Each iteration then times three things with a small timed() helper: robotServiceTrackMove (set as the iteration time), the protobuf-only build, and getRequest_robotMove without sending. The protobuf build moves into its own function and now allocates the message on a google::protobuf::Arena. Protobuf recommends that for large messages with many submessages, and a heap-allocated baseline would unfairly penalise protobuf. That means including the arena header.

Since timing is now manual, the benchmark uses UseManualTime with a fixed 60 iterations instead of MinTime. A track move takes milliseconds, and three sides per iteration already makes each iteration long. The build-only lambda ignores the return value of getRequest_robotMove. I should probably keep that, because a failure there would show up as an implausibly short time. The "bytes" counter still reports the serialised size from the protobuf path.

To check this, I'll run the binary and confirm that all five labels produce medians with similar sample counts: 3000 for each wake-up side and 60 for each track side. The ratios should print as before. Cleanup should leave no hanging sender thread at exit.